The desktop window wastes processor time while nobody is using it. Thirty times a second it reads events, serialises the whole view tree and compares the result to the last one, even when nothing on screen can change. A client left open on a page should use close to nothing. At the same time, animations are capped at thirty frames a second, and input is only read on that same tick. The window should draw only when something it shows changes, draw smoothly while something moves, and handle input as soon as it arrives. On small displays, the window should also shrink in finer steps.

Today `applicationDidLaunch` starts a repeating `ns::Timer` every `kFrameSeconds` (1/30 s). Each tick drains SDL events, works out the caret blink and builds a string from the status bar's time and spinner step. It then calls `redraw`, which runs `ui::dumpViewTree` on the key window and draws only if the dump differs from `dump_` or `changed` is set. So an idle page still pays for a full tree dump thirty times a second, plus a wakeup. The dump is also a poor proxy: it only catches what the dump happens to describe. Input waits for the next tick, and no animation can draw faster than that tick.

I want drawing to follow change. I'll hook a before-waiting observer on the main run loop, so a pass ends by looking once. That look drains events, lays out the key window and compares `cg::displayGeneration()` against the generation last drawn. Besides that comparison, an exposed window or a moving picture also counts as change. The moving picture is whatever `ui::nextPresentationChange` reports, and it is drawn at most every 1/60 s while an animation runs. The look then sets a single one-shot timer for the earliest of the next caret blink, the status bar's `nextChange` and the next motion. When everything stands still there is no timer at all, and the loop sleeps. I prefer this to tuning the old timer's rate: a slower rate only trades idle cost against latency, while this removes both. The timer is kept and re-aimed with `setFireDate` rather than recreated. It is marked as not counting as pending work, so a script waiting for the client to settle doesn't wait on frame pacing. The wait is clamped to at least 1 ms, since a time computed from the clock can land a hair before the change it waits for.

Events need their own wakeup now. On X11 I'll watch the connection's descriptor as a run-loop file source. Other real drivers get a 1/30 s poll timer. The offscreen and dummy drivers get nothing, because their only events are the ones we post. That means `post()` must push the event and also schedule a block that drains it. After drawing I pump SDL once more and schedule another drain if anything queued while the picture went out.

There are two edge cases. First, a program that types keys maps each key briefly and unmaps it milliseconds later. If I redraw in the middle of a burst, events can be read after the mapping is gone. So while key events arrive within 0.1 s of each other, a needed redraw is postponed to the pause. Second, the caret: blinking should only keep the loop awake while a search field in the key window holds the keyboard. The blink restarts when that field takes focus, and it is forced on when no caret shows.

Around this, the status bar has to take its time from `ns::clockNow()` and report its next change, so a manual clock in tests moves both the bar and the timers. `renderView` now takes the moment to draw. The host exposes `framesDrawn` and `lastFrameTime`. The SDL headers move to the end of the include list, since the X11 headers define `None`, `Bool` and `Status`. `fittingScale` steps down by 0.05 to a floor of 0.25 instead of trying 1, 0.75 and 0.5. The frame bench no longer times the dump.

Tests should run the window on the offscreen driver with a manual clock. They should pin down that launch draws exactly one frame, that advancing the clock on a still page draws nothing, and that one change draws once. A running spinner or animation should draw at the frame pace, a posted event should be handled without the clock moving, and typing should hold the picture until it pauses. A separate benchmark should check that a settled page costs under 1 % of a core.